Test code makes its temporary folders in several different ways: a JUCE temporary file, mkdtemp, a uuid-named child, a nonexistent child. Each cleans up by hand, and some skip cleanup when an assertion exits early. The take-files test folder should use one shared, self-cleaning scratch folder like the other tests.

Right now TakeFolder holds a juce::TemporaryFile and takes its path as the folder. It creates the directory in its constructor and deletes it recursively in its destructor. That works, but it is one more hand-rolled variant. Other fixtures use mkdtemp, getNonexistentChildFile or a Uuid name, and the recordings-folder editor test only deletes its folder at the end of the body, so it leaks the folder whenever an ASSERT returns early. I am moving all of these to the shared ScratchFolder in tests/TestSupport.h, which owns creation and removal.

Here I replace the temp member and both the constructor and destructor with a ScratchFolder prefixed "corvale-takes". I build the juce::File from its path string. The scratch member has to be declared before folder so it is constructed first, and I am relying on the helper to create the directory. The sidecar and wav helpers stay as they are. The existing take-library tests should still find and write files in the folder, and a run should leave no folder behind.